The edge fit reports an edge where there is none. If the surface only steps a little, for example onto a floor 0.1 or 0.2 mm lower, there is no real drop, but the fit still settles and returns a result. If the step is about the size of the edge drop height, noise decides line by line where the "drop" is, and that result is also accepted. A single edge point pushed off the edge by a stray sample also pulls the fitted edge line. Such cases should be refused as "feature not found", and stray edge points should not bend the line.

Today `fitFirstSurface` fits the surface plane in the class itself. It starts with half of every line's points at the fitted end. It halves that count while the end points spread more than `kEndSpreadShareOfDrop` of the drop height off the plane, and, if they still spread, trims to points within half the drop height. That logic is a self-contained algorithm with its own constants and a hand-written normal solve. It makes the class harder to read and cannot be tested on its own. I am moving it into its own unit, which takes the first surface, the fit side and the drop height and returns the plane. That lets me drop `endPoints_`, the end-point helpers and the includes they needed. The one remaining scratch vector becomes `distances_`.

The main problem is that `refine` accepts whatever the walk gives once the edge point moves less than `convergeTolerance_`. Nothing checks that a drop was really found. When the surface steps by less than the drop height, the walk runs to the lines' far ends. The patch behind them lands on the lower level, and the lines then start off that plane. When the step is about the drop height, the drop sits in the noise. Both cases converge happily. So at convergence, and only for multi-line fits (`singleLine_` keeps its single edge point), I check two things.

The first check covers the lines that dropped. If more than half the lines walked report a drop, the median depth a drop height beyond must exceed the drop height by more than `kNoiseSigmas` times the patch noise. I take the patch noise as 1.4826 times the median absolute distance of the patch points from the plane, so outliers do not inflate it. The second check requires the median height of each line's first selected point above the plane to be within `kStartShareOfDrop` of the drop height. Each check throws `EFeatFeatureNotFound` with its own message. The majority condition, `2 * depthsBeyond_.size() > linesWalked_`, matters because a few lines taken off the surface by a stray tell nothing. An empty vector gives a median of 0, so with no depths the noise test is skipped by the majority guard.

For the depths I need `_extractEdgePoints` to report, per line that drops, how far off the plane it lies one edge distance further on. It gets an optional output pointer for that. The pointer must default to null so that existing callers keep compiling. I clear `depthsBeyond_` before each walk and record `linesWalked_` from the edge points returned.

Separately, the edge line growth takes every edge point within the segment limit with a plain `_fitLine`. A point a few hundred micrometres off still pulls the line by its offset divided by the number of lines. I switch the growth fit to `_robustFitLine` with the line threshold. After growth, I refit once to the points within the mean plus three sigma of their distances to the line, and only when some point lies beyond that. If fewer than three points remain, or the fit fails, the grown line and `taken` stay as they are, so this step never makes the result worse than before.

Tests should pin down several things. On the plate fixture, the depths come out near 2000 for each of the three lines. A single stray sample on a line does not end the walk. A selection that ends before the line does places the edge half a step beyond. Surfaces stepping by less than the drop height, or by about the drop height under noise, now throw the two new messages. The stray-leaving refit should move the line back onto the edge when one edge point is displaced.